The display setup tests carry two things that are not really about display setup: a private helper that creates a popup window of the test's own class, and a test pinning down that releasing the front of a flip chain before its back buffer makes the second release land on a destroyed surface. Other tests need such a window too, and that release-order fact is about surfaces. Both should live with the shared surface test support, not in this file.

Right now this file defines TestWindow as a local function. It registers a "TestWindow" class with DefWindowProcA and lazily creates one 640×480 WS_POPUP window in a static. The only user here is FrontFirstReleaseWouldReachADestroyedBackBuffer. That test inits a DisplayDevice at 640×480×16, releases primarySurface and then backBuffer by hand, and expects releasesOfDestroyed to be 1. It nulls both pointers afterwards so the device does not release them again. The test says nothing about how DisplayDevice sets up the display. It documents how the headless surfaces behave, which is why the device must release in the other order. Meanwhile, tests near TestSurface also need a window, for example to set a cooperative level.

So I am moving TestWindow verbatim into the shared test support, in its surfaces section. It keeps the same class name, style and size, and the static still ensures one window per process. If the two definitions co-existed they would clash at link time, so the local copy has to go. The shared header probably needs a declaration, and I still need to check that. I am taking the release-order test out of this file. It probably belongs with the surface tests, where it should still assert exactly one release of a destroyed surface. It must still clear the device's pointers so that teardown adds no second count. The remaining tests here do not use TestWindow.